Table-driven import plug-ins can only expose plain properties, one type or constant at a time. So a Classes import cannot offer TStrings' indexed properties (Strings as the default, Names, ValueFromIndex, Values), and enumerations like TDuplicates fall back to Integer plus loose constants. Table imports should be able to declare indexed properties and whole type/const sections by text, so scripts get the real Delphi-style API.

Right now TableImport holds rows for types, constants, classes, properties, methods and routines. compileImport declares each row. The read-only, write-only or read-write choice is written inline for PropertyRow. There is no row that carries an index list. That is why ClassesImport fakes TDuplicates as an Integer type with three integer constants, and its Duplicates writer range-checks by hand. The compile context probably already has declare(text) and declareIndexedProperty. So the table only needs to forward to them. I'll add a declarations string, declared first so that later rows can refer to its types. I'll also add an IndexedPropertyRow that holds the full heading, the way MethodRow does, rather than separate name and type fields, so const and multiple index parameters fit.

Binding reuses bindPropertyReader and bindPropertyWriter under declaredName(heading). So declaredName has to return "Strings" for "property Strings[...]", and I'll check that it stops at the bracket. The access calculation moves into a shared helper. Tests should pin down the argument order: for the reader, indices only; for the writer, the value at arg 0 and the indices after it. They should also check default-property syntax (list[i]), read-only Names, and Values with a string key.